When the system keychain or the secrets file cannot hand back a stored password, the settings code quietly treats it as empty. A mail or FTP job then goes ahead without its ZIP, SMTP or FTP password and fails in a confusing way, or does something the user did not ask for. A dialog's OK can also leave the store and the settings file out of step when one write fails. Failed reads should stop the job with a reason that names the secret and the store. Saving should succeed completely or change nothing.

Today the private `SettingsFile::readSecret` takes the parsed document, the section, the key and a default, and returns a plain QString. It reads `secretName(section, key)` from the store and returns the value when the result is Found. From its signature alone, a store that is locked, missing or broken can only end up as the default. A secret that was never saved and one the store lost therefore look the same, and so do an empty secret and one that failed to read. The file itself records nothing about which secrets were written. `readString` on `SettingsFile` and `SettingsValues` can only pass that ambiguity on.

I want the Settings File to record a fact about each secret in its `[Secrets]` section: `EMail/Password=saved`, or `=empty` for an empty value. An empty value is never written to the store. On reading, "empty" gives an empty string without asking the store. "saved" combined with a failed store read means something really is missing, and the reader should say so. No mark means either the secret was never written or the file predates the marks. For that older case I will probably judge from keys the dialog's OK always wrote: `EmailOptsOK` for [EMail], and the presence of `Custom` for [FTP]. Those keys suggest the passwords were saved too. A password still written directly in an old file's section stays readable until the next write moves it into the store.

The reader interface then needs a public `readSecret` on `SettingsReader`. It returns `std::optional<QString>` and fills an error string that names the secret and the store. I prefer this to returning the default and logging, because a step that needs the password has to stop, and only the caller knows which step that is. I am adding the method rather than changing `readString`: most keys cannot fail like this, and forcing every caller to handle an optional would be noise. Both `SettingsFile` and `SettingsValues` implement it. The private helper takes on the same optional-plus-error shape.

Writes must become all-or-nothing. A batch from a dialog's OK may write two secrets and then replace the file. If the second secret is refused, or the file cannot be replaced, the first secret must be put back in the store and the file left alone. The header comments change to say "the file and the store are then as they were". The batch also needs `drop`. If a dialog showed a secret field it could not fill because the read failed, saving what it displays would overwrite the real password with an empty one, so that key's queued writes must be withdrawn. When there is no keychain and the passwords fall back to the secrets file, the user should be told once. `notice()` carries that message out of `commit`, so the private `commit` gains a notice out-parameter.

Alongside this, the mail side gets two settings: `PlainLogin`, for a deliberate log-in without TLS when the server offers none, and `CAFile`, for the certificates a server must chain to, also used for [FTP]. They are only constants here. The SMTP code and its tests carry the behaviour, including a log-in with no security set now going under the STARTTLS the server offers.

Tests should pin several things. After a write, the text of the file holds no password but does hold the `[Secrets]` marks, and existing byte-exact expectations must grow those lines. A store that refuses the first or the second secret, and a settings file that cannot be replaced, must each leave file and store unchanged. A "saved" mark with an unreadable store must give nothing plus a reason, and an "empty" mark must give an empty string. I will fake a refusing store by subclassing `FileSecretStore`.